When solving a transformation between two coordinate systems with `wayfrel solve`, the points file has to be a plain text list today. Users keep their common points in spreadsheets (xlsx, ods). The command should also read such a file, and the user should be able to choose which sheet to use. Errors in the points should say which sheet and row they come from, so that users can find the bad cell.

This header declares SolveBetweenSystems. Its implementation reads the file with ReadListFile and passes the decoded text to calculator::SolveTransformationText. SolvePoints and SolveLocalPoints are changing the same way. They switch to ReadPointsFileText from io/sheet_file.h, which takes an optional sheet name, turns the sheet into lines and hands back a prefix naming the sheet. I follow that here. I add a trailing `const std::optional<std::string>& sheet` parameter defaulting to std::nullopt, so existing callers still compile, and I include <string>. The doc comment gains a note that FILE may be a sheet and that `sheet` picks one.

In the implementation, the column set passed to ReadPointsFileText is empty `{}`. This matches SolveLocalPoints and not SolvePoints' CommonPointColumns(), because the fields between systems are not fixed names. The solver's error message gets the prefix in front of it, but read errors are shown as they are. The command-line parsing probably still needs a way to pass the sheet through; I need to check that. A test should cover a text file behaving as before, picking a named sheet, and a bad row whose message starts with the sheet prefix.